The tactical-view test tables have grown cases that add little. A negative-zoom placement row sits next to the zoom-0 one, and a zoom-0 row in the "leaves out what it cannot show" table repeats the no-scale point. The tables should shrink to rows that each pin a distinct behaviour, and the comments should match the rows that remain.

In PlacesMapPointsWithinSixteenBits, "zoom 0 has no scale" already expects std::nullopt. "nor has a negative zoom" at -32768 expects the same, so it probably adds no distinct behaviour. In LeavesOutWhatItCannotShow, "zoom 0: nothing" expects zero paints. Its preceding comment justifies that by saying the circle would divide by zero. I plan to drop both rows and keep the zoom-0 placement row as the single no-scale case. The other tables in this sweep are getting the same pruning.

The risk is losing the only guard on the painter's zoom-0 path. Before dropping it, I need to check whether the painting code reaches placement first, so a nullopt there already stops the circle. I also need to know if zoom 0 is covered somewhere else. With the row gone, the comment over LeavesOutWhatItCannotShow must stop mentioning the missing scale and say only that nothing is painted when the corner is past 16 bits. The remaining rows still cover a range beyond the zoom, a negative range, range 0 giving a radius-0 circle, and the 200000 corner, and they should all pass unchanged.